The main window tests and the welcome page address the machine-facts labels by bare strings such as "Label4" and "Label9". A typo or a renumbered form control then fails silently, and nobody can tell what "Label9" means without looking it up. Name each registry-filled label once, as a typed control handle with a meaningful name, and have the tests use those names.

Right now the welcome page's system label table and the info rows that lay the page out spell out "Label3" through "Label12" as plain strings, and the main window test spells out "Label4" and "Label9". Each place has to agree with the others by hand. In the test, `set_text`, `text` and `set_visible` take "Label4" and "Label9", and only their captions hint that these are CPU 2 and Windows Name. I am giving those ten labels one home as `ui::Label` constants in the welcome header, next to the registry key constants they read from. `SystemLabel::name` and `InfoRow::value_label` become `ui::Label` too. That way the compiler checks that a label is used where a label is expected.

The memory labels, the page group box, the progress bar and the calendar get typed handles as well, so the header stays consistent. I am not naming those memory labels individually, because nothing outside the table needs them yet. The sheet helper lambdas now take `std::string_view` and copy the name into a `std::string`. The calendar's spec needs `std::string(kCalendar)`, which probably means `ui::Calendar` converts to a string view. I still need to check that the window's `set_text`, `text` and `set_visible` accept a `ui::Label` directly.

The test file only needs to include shell/welcome.h and swap `shell::kCpu2Label` and `shell::kWindowsNameLabel` for the literals. What it checks stays the same. The sheet text still has to contain "OS Name: \r\nWindows Name: fake\r\n", and hiding CPU 2 still has to take its line off the sheet.